The trailing comments on the member declarations in this class header no longer line up with the neighbouring ones, and other files have include order and line lengths that a formatter would reject. The code should match the project's formatting rules so reformatting produces no noise.

In the header, the member block aligns its trailing comments into one column. That covers m_pUploads and m_pCallEnd, whose comments say they are owned through the Qt parent. But m_lastReport and m_pBridge carry their comments just two spaces after the declaration, so they break the column. The likely cause is that those members were edited or added without running the formatter. The fix is whitespace only: pad those two comments to the shared column and leave the types, names, initialisers and comment text exactly as they are.

I keep to what the formatter would produce rather than hand-tuning other members, so a later format run stays a no-op. The related files get the same treatment. CallEndNotice.h sorts before CallLine.h among the includes, and over-long lines in the tests and in InitInstance get wrapped. Nothing changes behaviour, so no new test is needed. The existing tests only need to still build and pass, and a format check should report the tree clean.